After a display such as the spectrum analyser is printed to a PDF file, printing the report and opening its PDF dialog proposes the display's file. Pressing Enter then overwrites that file with the report. The reverse also happens: a display's print dialog can offer the report's file. The two print kinds share one printer, so each inherits the other's last file name. Each print should propose its own file. The report should offer its last file, or its usual name the first time. A display should offer the file it last went to, never the report's.

Right now the report and the displays all print through the one printer that `analysis::CurrentPrinter()` returns. That printer remembers its output file name. When a display prints to a.pdf, the name stays on the printer. The next report print reads it when it builds the file name for its PDF dialog, so it proposes a.pdf. A user who accepts with Enter replaces the analyser's output with the report, and the mistake is easy to miss. A display's print dialog shows whatever name the printer holds, so the same mix-up happens in the other direction.

The cause is shared state with no owner. My fix is to give each print its own memory of the last PDF file. `PrintStandalonePage` gets a `lastPdf` that belongs to the display. Before it shows the dialog, it sets the printer's output file back to that value whenever the printer holds some other non-empty name. After the user chooses, it records the new name. The report does the same on its side. It proposes its own last file if it has one, and otherwise its usual name, SETTINGS.pdf in the working folder.

I considered a simpler fix: clear the printer's file name after every print. It would stop one print from proposing another's file. It would also throw away each print's own last file, so a second report print could not offer r.pdf again. Remembering per print costs little and keeps the convenience users expect.

These are the edge cases a test has to walk through:
- The first analyser print has no file of its own, so its dialog proposes an empty name even though the printer may be in PDF mode.
- The first report print, with a.pdf sitting on the printer, must propose SETTINGS.pdf and not a.pdf.
- Printing the analyser again proposes a.pdf, even though the report printed to r.pdf in between.
- Printing the report again proposes r.pdf, even though the analyser printed to a.pdf in between.
- Whatever is proposed, each print has to land in the file the user names. The contents must not mix: the analyser PDF should contain "Spectrum Analyzer Data" and not "Input Processor:", and the report PDF should contain "Input Processor:".

I check the contents with pdftotext. No error boxes should appear along the way.

I will add two tests:
- In the ChkPrinterForm tests, a short loop prints the report twice through the menu, each time right after setting the printer to PDF with a.pdf. It expects the first proposal to be the usual name and the second to be r.pdf, with the output going to r.pdf both times.
- In the ReportPdf tests, a longer sequence alternates analyser and report prints. A printer chooser stands in for the print dialog. It records the output file it is shown, then sets PDF format and the user's answer, the way a real user would.

One existing test needs adjusting. `APdfThatDoesNotFitLeavesTheOldFile` relied on a chooser that just returned the current printer. The display inherited out.pdf from the report through the shared printer. With per-print memory the display would no longer pick that name up, so its chooser has to name out.pdf itself, as the user does in the dialog. Otherwise the display would print without a file and the test would check nothing. I still need to look at how the fixture resets the printer's file name between tests, so that remembered names do not leak from one test into the next.